The library's window-fit tables, which plans share, are built from the plug-in's own memory blocks. A command that fails while building a plan can free a table that other plans still hold. At unload, the tables outlive the code that could release them. They should stay valid across commands while the plug-in is loaded, and be released cleanly at exit.

Right now the start-up path evaluates a small fft, installs the memory hooks, locks the OpenMP runtime and registers cleanup with mexAtExit. cleanup frees each remaining plan slot and the plans table, then sets bit 0 of gflags so the next call starts up again. Nothing here deals with the window fits. Because they come from kivf_mex_free-managed blocks, two things go wrong. An allocation_journal that is not committed would free a shared fit made during a failed command, even though other plans may hold it. And nothing releases the fits at exit.

I'll have start-up mark the shared tables as kept, right after the memory hooks go in so the fits are tied to our free function. In cleanup I'll release them after the plans and their table are gone, because plans may still reference them until then. The journal destructor has to skip blocks that belong to a shared fit. Tests should check that a failed plan build leaves an existing fit usable, and that an unload/reload cycle leaves no live blocks behind.